The batch test for two-array max and min only handles forms where both inputs and the result share one floating type. The registry is gaining mixed forms, such as max of a double and a float, and the test cannot take them. These forms need the same coverage: every pairing of zeros, infinities, quiet and signalling NaNs with payloads, numbers and subnormals, then random pairs, checked bit for bit against the scalar function. Output written over an input should be checked wherever that is possible. A failure should also name the exact overload, because the bare function name no longer says which one broke.

Today expect_pairs takes one type T. It wants a batch function over two const T arrays writing a T array, and a scalar T(T, T). Inside, it builds the special values from bit patterns: signed zeros, infinities, quiet and signalling NaNs with payloads, plus and minus one, and the smallest subnormal. It crosses them into a and b and appends 20000 random pairs. For every other pair, b is a's bits with some low bits flipped, so equal and nearly equal operands get hit. It then runs the batch three times, once into a fresh output, once over a and once over b, and compares each element with the scalar using same_bits. The registry loop passes Row::batch and Row::scalar straight in, so a row whose operands differ in type has no matching instantiation.

I'll split the work. The special values move into a helper pair_values<T> that returns the vector, so each operand type gets its own table. Drawing a uniformly random bit pattern of a type also becomes a small helper, random_value<T>. expect_pairs then takes three types: R for the result, A and B for the operands. They are deduced from the batch pointer, const A*, const B*, R*, and from the scalar R(A, B). The special cross becomes pair_values<A> against pair_values<B>. A mixed form therefore meets every class of the other type, subnormals included. The scalar widens the narrower operand, so this is where a batch path that mishandles widening would show up.

The near-miss trick needs care. XOR-ing a's bits into b only makes sense when A and B are the same type, so that branch goes under if constexpr on std::is_same_v<A, B>. There I use registry_sweep::bits on a.back() and keep the same alternation: even i draws a fresh random b, odd i draws the perturbed one. For mixed types both operands are independent random patterns. I could try widening a float to build a nearby double, but the special table already covers equality across types at the interesting points. Building a separate scheme for that is probably not worth it.

Writing in place needs the same care. Writing over a only type-checks when A is R, and writing over b only when B is R. So each of those runs sits in its own if constexpr, and otherwise over_a and over_b stay empty. The assertion accepts an empty vector as "not tested". I considered reinterpreting buffers to force in-place runs for mixed widths, but an output wider than its input cannot alias it element for element anyway. The docstring should say the output is written over each input of the result's type.

The failure message used row.info.name alone. Once max has several overloads that name is ambiguous, so the registry loop now passes the name joined with row.info.params, and expect_pairs takes a std::string. I still need to check that params has a form that reads well after the name. hex_of and same_bits also need to work for both float and double, which the same-type tests probably already guarantee.

The test should pin down that out matches the scalar bit for bit for every pair, for same-type and mixed rows alike. For mixed rows the special cross is what matters: a signalling NaN in the float operand against every double class, and subnormal floats against zeros. When the input type equals the result type, the in-place results must agree too. The random sequence keeps seed 17, so same-type rows still see a reproducible mix of independent and nearby pairs.